The player ignores the desktop's media keys and playback controls, so users can't pause, skip or seek it from a keyboard's media keys or the desktop's media widget. It should appear there and respond like other players. When no session bus exists, it must still start normally.

Today main builds the window, restores the saved position through popupMenu()->startUp(), shows the window and then opens the medium. Nothing in it talks to D-Bus, so the desktop never learns the player exists. The sibling program's main is getting the same setup, with TavrinMpris over core and transport and a shared MprisService. I follow that pattern: an OblenMpris adapter built from window.core() and the window, wrapped by MprisService with OblenMpris::identity() as its name, and registered on QDBusConnection::sessionBus(). Keeping the D-Bus plumbing in the shared service and only the player-specific mapping per program avoids duplicating the protocol code.

Registration has to happen before window.show() and before the medium opens, so the first state change is already seen. Both objects live on main's stack for the whole event loop. The harder case is a missing session bus. registerOn probably needs to fail quietly rather than abort, and I still need to check that. A test should pin that the service registers under the identity when a bus exists, that startup proceeds when none does, and that play/pause commands reach the core.